When the language changes, some texts stay in English even though the language file has an entry for them. These are labels that end in an arrow after blanks ("Number of types     >"), menu or button texts with a mnemonic mark ("&File", "E&xit"), and texts whose "&" is written "&&" ("Show black&&white"). Open windows such as the F6 and F5 input windows and the bitmap editor should show every text the file has, here the German one.

Right now the retranslator finds a control's entry from the text the control shows. If the text is no entry itself, `translated` checks whether an entry is followed by one of a few tails: " (F6)", " F8", " *.DAT" or a colon. An arrow after blanks is not one of those tails, so such labels are never matched. A mnemonic "&" inside the text also stops any match. So does a "&" written "&&", since the entry probably has a single "&". I will add " +>" to the tail pattern. I will also find where the mark stands (a helper that skips "&&"), match the text without it, and set the mark again on the first letter of the new text. The mark's old position is meaningless in another language. A "&&" control gets matched by what it shows, keeps its doubling in every language, and I remember that on the control.

The header comment at the top of the file has to say this, so window authors know no caption hook is needed for these cases. The test must switch to German while F6, F5 and the bitmap editor are open. It then checks the count label, the tool and menu texts, and that "Show black&&white" keeps its "&&".